The editor tests drive everything through commands and loaded HTML, and none checks that ordinary typing reaches the page. We need coverage proving that real key presses insert text at the caret, mark the document modified, and enable Undo on the toolbar.

The existing cases in tst_editor load HTML through load(), which waits for the page and for the Bold command to become enabled. They then exercise formatting and lists. Nothing sends real keystrokes. A regression in focus handling, or in how input is forwarded to the embedded page, could go unnoticed even though typing is the most basic user action. I want one test that types into the widget the way a user would and checks the visible effects.

The test loads a single paragraph and asserts isModified() is false first, so the later check means something. It then focuses the editor. Key events probably have to go to the focus proxy, since a web view usually forwards input to an inner child, so I fall back to the editor itself only when there is no proxy. Because the page updates asynchronously, the test waits with QTRY_COMPARE until bodyOf() gives the text inserted before "end". That also pins the caret at the start. Finally it checks isModified() directly and waits for the act_EditUndo action to become enabled, because toolbar state probably updates on a later signal.